When German is chosen as the language, the main window still opens with English texts: its menus, tabs, buttons, grid headers and list entries are not translated, and the Language menu item can be greyed out. The window should open fully in the chosen language. Opening and closing it must not add new entries to that language's file, so file names, numbers and other data must never be treated as phrases to translate.

Today frmMain builds its File, Conversion and Help menus as free QMenu objects parented to itself, and frmMainMDI moves them into its own menu bar in the constructor. Nothing in Form_Load or MDIForm_Load runs a translation pass over the forms, so the designed English texts stay. The Language item is enabled only when commands.ShowLanguageDialog is set. I plan to call TranslateForm on the frame and on frmMain. To make frmMain's pass reach its menus, they go into a hidden QMenuBar owned by frmMain. The frame adds them to its own bar only after translating itself, so they are not passed through twice. The translation in Form_Load has to run before FillLists and ShowSettingsInWindow. Otherwise file names and numbers already in the controls would probably be looked up as phrases and written into the language file. For the same reason I tag the wait-seconds field with kTranslateFalse, and in frmAbout I set the mail address after translating. The Language item then calls ShowLanguageDialog directly.

The test needs one window run first, because the first run copies the language files. It then sets Language_Code to German and reads German-'Tessaview'.txt. Next it opens the window and checks a menu item, a menu title, a tab, a button, a grid header and a combo entry. It closes the window and restores English before asserting the status, so later tests do not start in German. Finally it checks that the file's bytes are unchanged.